When a value is typed into a field, it is cut to that field's decimal places before it is used. For example, a flow of 0.00631 m3/s becomes 0.01 at two decimals, and a Manning n of 0.013 loses its last digit. The solve then runs on a different number from the one the user gave, and the same happens in the CLI's solve and batch. A value given should keep every digit it is written with. A unit change should not round away significant digits either. When a user explicitly asks for a field's decimals, that setting should still win.

Today every field holds the text the display rule produces at its current decimals, and that text is what the calculation reads back. A typed value is rounded to the field's decimals before it lands. A unit switch converts the displayed, already rounded text. So 0.00631 m3/s at two decimals becomes 0.01, and a small value converted into a unit with smaller numbers collapses the same way. The CLI makes this worse: `Apply` sets `--decimals` before the values and units, and batch sets the decimals columns before the units. A later unit change or typed value therefore meets whatever decimals were already fixed.

I want two things. When a value is typed, the field's decimals should rise until the text shows every digit written. When a unit changes, the decimals should rise until at least three significant digits show, or the exact value shows. I could instead make the stored value independent of the text. That would touch every place that rereads a field from its text. Raising the decimals keeps the text as the single truth and only changes how many places it carries.

That needs three small pieces of logic, which the new tests call `SignificantDigits`, `DecimalsWritten` and `DecimalsShowing`, checked against `DisplayText`.

`SignificantDigits` counts what a displayed text carries. Leading zeros don't count, trailing ones do: "120.00" has 5 and "0.00" has 0. It reads scientific forms and a comma separator.

`DecimalsWritten` turns a typed text, exponent included, into the plain decimals it needs: "1.234e-3" needs 6 and "1234e-2" needs 2. It returns -1 for text that isn't a number, for empty text, and for a separator that doesn't match the one in use.

`DecimalsShowing` raises decimals until the rule's text shows enough digits. It has to count the rounding carry, so 0.00996 stops at four decimals as "0.0100". It also has to leave values alone when the display rule already switches to scientific form. That covers negative values, tiny values like 1e-30 and 4.5e-19, and 1.13e-6 at two decimals. But 1.13e-6 at zero decimals still rises to two. Zero stays as it is.

The CLI has to follow this. `Apply` now sets `--decimals` after the values and units, so an explicit request wins over any raise. Batch moves its decimals columns after the units, and an empty decimals cell is now skipped rather than reset. That keeps what the row's unit raised, since `SetAllDecimals` already restores the defaults at the top of each row.

The tests should pin down several things:
- the digit counts and written decimals for plain, scientific, comma and invalid texts;
- the rising decimals together with the exact text shown, including the carry and scientific cases;
- at CLI level, that `--json` reports 0.00631, 0.0125 and 0.001234 whole, and that `--decimals Flow=2` still gives 0.01;
- that the Manning head loss with n 0.013 matches a hand computation.